The clamping test for stroke opacity only uses a large out-of-range value, 3. It would not catch a regression where a fractional value just above one wraps into a small alpha. The test should use such a value so that case is guarded.

The test OpacitiesOutsideZeroToOneAreClampedNotWrapped parses a gradient whose stops have stop-opacity 2 and -1. It also parses a rect with stroke="red" and stroke-opacity="3". It then expects the top byte of shape.stroke.color to be 255. A value of 3 is far from the boundary, so it is a weak probe. A range check that truncates to an integer before comparing, or one that only rejects obviously large values, can still let a value like 1.25 through. Scaling 1.25 by 255 gives about 318, which wraps to a low alpha once it is stored in a byte.

I'll change the stroke opacity to 1.25 and keep the assertion at 255. That pins the exact requirement: any value above one, fractional or not, must end up fully opaque and not wrap. The gradient stop values and the shape count check stay as they are. I should still check whether the clamping code handles fractional overshoot the same way for fill-opacity and stop-opacity. If it does not, it probably needs the same fix.